The per-tick sync and streaming passes cost too much once a server has many elements and clients. Creating objects for a newly-in-range client sets up a keep-alive reference for every candidate, even one that fails the plain dimension or distance test. Each client's sync batch also allocates its own scratch storage. Both passes should get cheaper with no change in which objects stream in or what is sent. Separately, the sync-method enum has generic unprefixed names; callers should use eNetSyncMethod and NET_SYNC_METHOD_NONE, NET_SYNC_METHOD_INTERVAL and NET_SYNC_METHOD_REPLAY.

Right now OnStreamObjectInForClient does everything in one step. It checks the dimension, the networked flag, CanExistForMachine and, for distance-streamed objects, the distance against m_fStreamInDistance, with an exception when the syncer must always keep the object. Then it asks the OnElementStreamIn event. CreateObjectsAsNeeded calls it only after it has taken a Strong<CNetObject> keep-alive, so every registered, non-local object of the right type pays for the reference first, even one that is far away.

I want to split the pure test into a private MayStreamIn with no event. OnStreamObjectInForClient stays as MayStreamIn plus the event, so its meaning does not change. CreateObjectsAsNeeded can call MayStreamIn in its early-return filter, before the keep-alive. It then only fires the event behind the keep-alive, because the comment there says a stream-in handler may destroy the element. MayStreamIn calls no event and runs no handler, so it does not need the keep-alive. The order of the checks matches today's function. The distance condition becomes a positive one, GetDistanceToMachine succeeding and fDistance < m_fStreamInDistance. That is the inverse of the old rejection on failure or fDistance >= m_fStreamInDistance, except when either value is NaN.

For the sync batch I keep a std::vector<size_t> m_SyncSlots member and reuse it, so each client does not need a new allocation. It has to be cleared at the start of each batch. I should probably check that nothing reached from inside a batch, such as an event or a send, can re-enter the sync pass and overwrite it. In the other file I also reorder CNetObject fields and add a prefetch so the hot fields are close together. The enum rename has to reach SetSyncSettings, GetSyncMethod, the m_SyncMethod default and every caller, including the sync tests.

The tests should pin down that an out-of-range or wrong-dimension object never gets OnElementStreamIn while an in-range one still does. The syncer-keeps case should still stream in. The interval, replay and none sync tests should pass unchanged apart from the new names.